The data manager gives no way to reach tariff types, tariffs, the price of a stay or its deposit. Callers and tests have no place to get pricing. Expose a tariff service from the data manager, alongside the options and catalogue services, so pricing works against the same data.

Today the data manager, DMVelorin, owns the data access object acces_, the options service options_ and the catalogue catalogue_. Each has an accessor, and the constructor builds them from the shared DMCommun. Pricing needs the same wiring but has no member or accessor there. The test fixture includes a CalculsSejour header, so stay calculations probably live somewhere that callers cannot reach through the manager. I'll add a Tarification member built like Catalogue, from commun, acces_ and options_. I'll declare it after options_ and acces_, because members are constructed in declaration order and those references must already be live. Folding pricing into Catalogue is the other route the code suggests. I'll keep it separate, since the catalogue's comment confines it to accommodations, services, meals and the shared deletion check.

Other changes follow. The constructor's initializer list needs the new entry. The fixture swaps its include for the Tarification header and gains a tarification() accessor that goes through velorin. AffecterDossier points every service at the current data folder, so it probably needs a look to see whether the new service must be covered there. Tests should confirm that tarification() reads the options that the fixture writes, and that stay price and deposit come out right for known data.